The schedule window has no document-level undo or redo. Adding an item, deleting selected items, committing an edit from a field, or snoozing alarms cannot be taken back or done again. Ctrl+Z in a field only reverts that field's own typing. Users need to undo and redo each of these steps as a whole. Afterwards the list box's lines and selection, and the item the editor shows, should be the same as they were before or after that step.

Right now the item commands only push changes into the document and then mirror them. OnAddItem calls document.Add() and inserts the new record. OnDeleteItem collects the selected titles, calls document.Delete(titles), and afterwards has the editor show document.First(). OnEnKillFocus saves what the editor showed, calls UpdateItem, and commits through CommitEdit. None of these records what the window looked like. Undoing a step has to bring back the selected lines and the item in the editor, and the document can't work those out later. So each command captures CurrentView() (the selected lines' texts and the shown item) before it changes anything, and hands it to Add, Delete and CommitEdit. In OnEnKillFocus I take the view before UpdateItem, so it reflects the state before the edit. Snoozing wraps its loop in BeginStep/EndStep so that one press counts as one step. For delete, the document now answers with the item to show (deleted.shown) instead of the editor falling back to First(). That matters because after a later undo or redo, the first record is not necessarily the right one.

The field also needs care. Once a kill-focus commit has happened, the edit control's modify flag has to be cleared. Otherwise Ctrl+Z would undo the field's own typing instead of the document's step. OnUndo/OnRedo and ShowRestored still need to be written. The tests should cover undo and redo for add, multi-delete, deleting every item (which leaves a fresh one), a rename that gets a suffix, a commit that moves a line, and a commit of a record that is gone. Each should check the lines, the selection and the shown item.